When the path to the gateway dies on an idle link, we have no check that the client notices within a bounded time. We also have no check that the tunnel serves again soon after the path returns. The only case covered is a path that dies right after traffic. The idle case matters because it is the common case. Only the keep-alive can detect it, and the gateway may still hold the forwarded ports. Wanted: a real-network test that pins both times.

The existing real-network test starts the link with traffic and depends on the gateway being probed as soon as it falls silent after requests. On an idle link nothing probes early. Only the keep-alive can notice, after its period plus the time its own bytes go unanswered, and a nearby comment puts that at 10 to 20 s. I want a test that starts the link without traffic and waits until it serves. It then sleeps past kQuietAfterTraffic plus kProbeReplyLimit, so the probe that follows traffic has already been and gone, and only then drops the path. The link must go down within 25 s, which leaves margin above 20 s. I poll for up to 30 s so a slow result reports a time instead of a bare failure.

The return half matters for the same reason. After the path comes back, serving should resume within 3 s. On a direct link that can rely on the reset sent to the dead connection's far end. Through a proxy no reset is sent, so the gateway's own time-out for silent clients is what frees the ports, just later. My new comment says the gateway has already dropped the silent client; that fits a 25 s wait, but I should confirm it against the gateway's actual client time-out.